The editor test fixtures are heavy with repeated `static_cast<std::int16_t>(...)` noise. Every field assignment on an ObjRecord or bond line spells out the cast, so the helpers `element`, `signal_block`, `con`, `add` and `add_bond` are hard to read. The "lone port" case is also built by patching a field after a second helper call. The fixtures should read plainly and build the lone-port variant directly, without changing what any test sets up. Other test files that include these fixtures should be able to share the same shorthand instead of repeating the casts.

The fixture helpers fill ObjRecord and bond-line fields that are `std::int16_t`. They take plain `int` arguments from the tests, so every assignment carries a `static_cast<std::int16_t>`. `add_bond` is the worst case: its line-record initializer needs three casts, and it then sets the four `LineControl` coordinates one statement at a time. None of this is wrong. It just hides what each helper sets.

I'll add a small inline `i16(int)` in the fixture header, right after `FakeHost`, and use it wherever these helpers narrow. Doing the narrowing inside each helper's parameters is the other option the code suggests, and I don't want it. The helpers' signatures would change, and the casts would move into the test bodies. A short named function keeps the narrowing explicit at the point of assignment and stays readable. The replay fixtures already include editor_fixtures.h, so their `placed` can use the same `i16` and drop their own casts.

`lone_port` currently calls `con` and then sets `auxil3 = 1`. I'll give `con` a defaulted `lone` flag that sets `auxil3` to 1 or 0 and move the comment about lone ports onto `con`. `lone_port` then just forwards with `true`. Callers of `con` that omit the flag now get an explicit `auxil3 = 0` where they used to get whatever ObjRecord's default is. I should check that the default is 0, so no existing test changes meaning. The `lone_port` name stays, so call sites don't change.

For the four coordinates in `add_bond`, `std::tie(line.x1, line.y1, line.x2, line.y2) = std::tie(x1, y1, x2, y2)` assigns them all in one statement, so I need `<tuple>`. The parameters are `float`, so the assignment copies the same values the separate statements did, as long as the `LineControl` fields are float too. The parameters are distinct locals and don't alias the targets, so the tuple assignment behaves the same as four assignments.

No behaviour should change, so no new test is needed. The existing editor, zoom and history suites must still build and pass. The zoom suite uses `add_bond` and reads coordinates back through the drawing extent. It would catch a coordinate dropped or swapped in the `std::tie` rewrite, and a wrong `auxil3` would show up in the redraw tests that use lone ports.